Labels can now be printed for a day other than today, so that sale prices and tax rates come out as they stand on that day. The day is chosen in the window. The print dialog, though, gives no sign of which day will print. Someone printing ahead, or someone who forgot a day they set earlier, may print the wrong prices without noticing. The print dialog should state the print day, and it should be hard to miss when that day is not today.

Right now showPrinter sets up the QPrintDialog and, if there is a PDF suggestion, fills the "filename" line edit. Nothing in the dialog reports which day's sales and rates will print. The day comes from printDay(), which the editor window feeds from the 印刷日 date edit. A date set far from the print dialog is easy to forget. So I will put a wrapping QLabel, named 印刷日の説明, into the dialog's own layout, at index 1, near the printer choice. I only do this when the layout really is a QBoxLayout and printDay() is valid. If either check fails, the dialog still opens as it does today.

The wording reuses spokenDay so that it matches what the window says: "%1の特価・税率で印刷します。" followed by "（今日）" or "今日の分ではありません。". When the day is not today, the label gets the same yellow bold style that PrintDayEdit uses, so the two look like one signal. I am not adding a date picker to the dialog. The day stays the window's choice, because the preview and marks follow it, and a second place to edit it would let them disagree. The test should open the real dialog, find the label by name, and check its exact text, for today and for days ahead.